Loading a network of several thousand computers into the main window's list is slow, and the first time the list is shown it stalls again. A big list should load and appear about as fast as a small one. Loading should not report anything as a user selection change, and rows already selected before a load should stay selected. Callers also need a cheap way to ask how many rows are selected without checking each row. A row's text must read back exactly as the row shows it, including names that are not valid UTF-8.

Today TComputerListBox is a QListWidget, and every row is a TComputerItem, a QListWidgetItem that owns its TComputerInfo record. Append converts the UTF-8 name to a QString and calls addItem. Text converts it back with toStdString. Selected asks the item, and DeleteRow deletes the taken item, which destroys the record. All of this works, but each append is a separate heap item and a separate row insertion the view has to handle. With rows of varying size, the view measures every row, both during the load and on the first show. With thousands of hosts, that per-row cost is the slowness.

I want a QListView over my own QAbstractListModel, TComputerRowsModel. It holds a vector of rows, each with its text as a std::string and the unique_ptr to its record, and for pure-ASCII names it only makes a QString when data() is asked for the display role. With setUniformItemSizes, one row's height serves for all, so only the visible rows are laid out. I could just switch on uniform sizes in QListWidget, since it is a QListView, but that still leaves one item object per row and one insertion signal per row. QStringListModel would not own the records. A model of my own solves both problems.

To make a load a single insertion, the model gets a run. BeginRun sets FInRun and reserves room. Appends during a run go into FRows without telling the view. FShown tracks how many rows the view knows of, and EndRun calls Flush, which emits one beginInsertRows over the held-back rows. Count, Text and Record cover every row, so the interface sees rows the view does not have yet. Those rows have no valid index, so Selected must return false for them rather than query the selection model. Remove and SetText flush first so the row numbers agree. SelectRow ends the run before selecting, because selecting needs a real index. The run has to end even when Append throws EOutOfResources at FRowLimit. I expect the caller's guard to handle that, but it needs a check.

Text that is not UTF-8 used to come back from Text() with U+FFFD, because it was stored as a QString. To keep that behaviour, ShownText passes pure-ASCII names through unchanged and round-trips everything else through Utf8ToQString. For SelectedCount, the QItemSelection ranges can overlap after ctrl and shift clicks, so I sort them and count each row once instead of summing range sizes.

Other things follow from the switch. The itemSelectionChanged connection becomes selectionModel()'s selectionChanged. The destructor disconnects that signal before it clears the model. clear() needs its own version that goes through the model inside a ProgramChange, and SetRowText and EndAppendRun also run inside one so program changes stay quiet. The header gains the model class and the three new IComputerRows methods. The Win32 list box has to implement them too: LB_GETSELCOUNT for the count, and held redraw for long runs. The type-ahead test has to use currentIndex().row() instead of currentRow().

The tests should pin down several things. SelectedCount should match the selected rows across click sequences with overlapping ranges and rows toggled off and back on. A run of 2000 appends under a limit of 1002 should stop with the error and still leave 1002 rows, in order, in both Count and the model's rowCount. The earlier selection should survive, SelectRow should work on a row that came from the run, and no UserSelectionChanged should fire. A name containing an invalid UTF-8 byte should read back with U+FFFD from both Text and the model data.